MP3 export decodes the whole source track into memory before encoding starts, so the full float PCM of a track sits in RAM alongside the encoder. We want to stream the export instead, with the encoder pulling decoded audio in modest blocks as it goes. The decoder also builds its resampler once, from the codec context, so a track whose sample format, rate or channel count changes partway through is converted wrongly. Decoding should produce audio in order, block by block, and handle such changes. The existing one-shot decode must still work for current callers.

Right now `decodePcm` opens the input, finds the best audio stream and opens a decoder. It then reads every packet and pushes each frame into a `PcmCollector`. That collector appends planar float samples to one growing vector per channel and hands the whole thing back at the end. It is created lazily on the first frame, but it takes its input format, rate and layout from the `AVCodecContext` rather than from the frame. Every later frame is then fed into that same `SwrContext`. If the stream switches format or rate midway, swr gets data that does not match what it was set up for. And since the loop is one function that runs to EOF, a caller has no way to get a partial result. The encoder side wants to work in parts of `8 * kChunkFrames` samples, so it needs a pull-style source.

I'll turn decoding into an object that keeps the demuxer, decoder, packet and frame as members and exposes `next()`. Each call returns one block of converted samples, or nullptr once everything is drained. Decoded frames go into a `pending_` deque through `av_frame_move_ref`. `decodeMore` reads packets only until something is pending. On EOF or a read error it flushes the decoder with a null packet and marks `inputEnded_`. Read errors other than EOF still check for cancellation first, which keeps today's "a damaged tail ends the stream" rule. I prefer this to callbacks from inside the read loop because the encoder can then set the pace, and cancellation is still checked for every packet read.

The resampler moves into a nested class that records the format, rate and channel count it was built for, taken from the frame itself, and has `accepts(frame)`. When a frame arrives that it does not accept, the old resampler is drained into the current block and a new one is built. The output rate and channel count are fixed once by `start`. They come from the requested rate, or else the first decoded frame's rate, and the first frame's channel count clamped to 1–2. Changes midway therefore never change the output shape. To learn that rate before converting anything, `decodedRateHz` peeks by decoding until the first frame is pending. If the track yields no frames, it falls back to the decoder context.

There are a few edge cases. An empty track should still report a rate and source channel count, with no channels. The output has at most two channels, so a fixed two-entry plane array is enough for `swr_convert`. If `swr_convert` fails, I shrink the block back before throwing so no garbage capacity is left behind. I also tidy two error paths. `inLayout` is released if copying it to `outLayout` fails, and the packet is unreffed before a fatal send error throws. The final `convert(nullptr)` flushes whatever the last resampler still holds. `next()` keeps looping while the block is empty, so a conversion that yields nothing yet does not end the stream early.

`decodePcm` stays as a thin wrapper that concatenates blocks, so existing callers and tests keep their behaviour. One small point: for a track with no frames, `channels` is still left empty, as before, and `sourceChannels` comes from the decoder. The MP3 encoder and worker protocol need matching changes to consume blocks. That means the mixing into fixed-size parts, and an end-of-stream frame type in the framing code. The header needs `PcmDecoder` declared with these members, the includes for the FFmpeg handles and memory input, and `<deque>`/`<memory>`.

Tests should pin down several things. Decoding through `next()` should match the one-shot `decodePcm` output sample for sample. `next()` should return nullptr once drained and keep doing so. A mono source should give one channel and stereo two, and the output rate should follow the requested rate or fall back to the source's. Where a fixture is available, a stream whose sample rate changes partway should decode without error to the expected total length. Cancellation during reading should still throw the aborted message.